When the keyboard is inside a screen and the user switches section, the keyboard is left behind: Qt hands it to some unrelated control in the window. The keyboard should land on the new screen's main list or chart, so keyboard-only users can carry on. In the explore section that means the explorer's list or chart, or the live scan's folders.

ExploreView is a plain QWidget today. The section switcher in the content view therefore cannot ask it where the keyboard belongs once it is shown. The other screens (cleanup, duplicates, snapshots, applications, monitor) each name their own landing control. ExploreView has to do the same. I make it a KeyboardLanding as well and answer by screen. On the explorer screen I return the first list under m_body. On the progress screen I return the first list under m_current. On the welcome screen I return nothing, because every button there starts a scan. If the keyboard landed on one of them, a stray key press could start a scan. Returning nothing lets the caller fall back to the section's tab in the top bar.

The catch is that the explorer's StorageBody may not have shown its current result yet. Its list may be disabled or empty when the content view asks. So keyboardLandingComing reports true only when the screen is the explorer, the body really is a StorageBody, and it does not yet show the current result. The content view then keeps the keyboard on the screen itself and asks again when a control shows or becomes enabled. It should not fall back to the tab. Tests should cover three cases. After a section switch the keyboard lands on the explorer's list. The welcome screen yields no landing control. A body that is still loading reports that a landing is coming and later receives the keyboard.